Every field a query returns carries a type code that nothing reads, and it holds its value in a separately allocated byte array. That adds cost for wide result sets. A field should be built from just a name and an optional value. Short values should need no extra allocation. Every reading behaves exactly as today, currency amounts included.

Today `tw::Field` takes a name, an `int` type and an owning `std::optional<QByteArray>`. The type is stored as `[[maybe_unused]] type_` and is never used. The value is a heap-backed `QByteArray` even when the text is only a few bytes. I am changing the constructor to take a name and an optional `QByteArrayView`, copying the bytes into a `std::optional<std::string>` so short values fit in the small-string buffer. I am not keeping the `QByteArray` and only dropping the type, because a view lets the caller hand over bytes it does not own without first building a `QByteArray`. Every caller passing three arguments must drop the type; the `field()` helper in these tests is one. Its `optional<QByteArray>` converts to a view, and the copy happens inside the constructor, so no dangling view remains.

The readers probably now go through a private view of the stored string. The currency parser is the one most likely to drift, so I am adding cases. A trailing dot ("5." gives 50000) and a negative fraction below one ("-0.5" gives -5000) must work. Long amounts with four decimals must come out exact, with no floating-point rounding: "99999999999999.9999" must give 999999999999999999, and "123456789012345.6789" must give 1234567890123456789. The existing null and conversion-failure tests cover the other edges.